Today the CLI's JSON output (from --json) carries only the design result. It has none of the achieved figures the analysis window shows: band ripple and attenuation, crossings, group delay, and the quantised-tap results. Scripts that check a design against a mask cannot get these from the command line, so the JSON object should carry them, with the mask and quantisation set from the command line.

Right now RunCli, when options.json is set, streams JsonReport::Build(runner) straight into the dump call. There is no way to add anything to that object. Otherwise, when status is 0 and noDesign is off, it prints the coefficients. I want the report held as a named nlohmann::ordered_json first, so I can attach an "analysis" member built from runner.View() and options.analysis before dumping. I keep the same indentation and the replace error handler. I could fold the analysis into JsonReport::Build itself, but then that builder would have to take the CLI options. Keeping it a separate builder leaves JsonReport unchanged and lets the analysis code be reused.

The branch needs braces now that it holds several statements. The coefficient branch must keep its exact condition. CliOptions gains the AnalysisRequest and the parser registers its options. AnalysisReport::Build still needs a check on how it reports a view with no valid design, probably through a valid flag. A test should pin down that "analysis" appears after the existing keys and that non-JSON output is unchanged.